Converting text into a stateful destination character set is slower than it needs to be when the characters move between different lead bytes. To find which set a character's bytes belong to, the converter caches only the answer for the most recent lead byte. Mixed text, such as alternating rows or kana and kanji, keeps missing that cache and repeats the full sequence search for nearly every character. Each lead byte's answer should be remembered for the whole run, so that output stays byte-for-byte the same but is produced faster.

Right now Engine::set_of keeps one cached answer. That is lead_ with lead_set_ and lead_found_. When the incoming lead byte differs from lead_, it calls lx2seq on the destination object. It then stores the found entry or a "not found" flag. When ds_.four is set, it stores -1 as the lead, so the next call searches again. So the cache only helps runs of characters that share a lead byte. Any change of lead byte throws the answer away, even when that byte was answered a moment earlier.

I plan to replace the three fields with a 256-byte table indexed by lead byte. It holds either an entry number or one of two marks: kLeadUnknown (0xFF) for "not asked yet" and kLeadNoSet (0xFE) for "lx2seq found nothing, use dcur_". Entries have to be distinguishable from both marks, so a static_assert that kEntries < kLeadNoSet pins that down. This means the entry fits in uint8_t without loss. The "no set" answer must stay a mark and not a stored dcur_, because dcur_ changes as sets are designated. It has to be read at return time, just as before. When ds_.four holds, the lead byte alone does not decide the set. So I keep searching every time in that case, and I still write the result into the slot and read it straight back. That slot is never trusted later in the same run, because the four-check forces the search either way.

I fill the table with kLeadUnknown once, in stateful_out_run, inside the branch guarded by dranks_ready_. That makes it per engine, tied to the one destination. I still need to check that ds_ and ds_.four cannot change while dranks_ready_ stays true. If they can, the reset belongs wherever the destination is set. A test should send text that alternates lead bytes across two or more sets into a stateful destination and check that the output matches the old output byte for byte. It should also cover a destination with four-byte patterns, and bytes that lx2seq fails to match, so the current set is returned.